When a time selection is copied and the song movie's part is kept on the clipboard, that part still reads the song movie's file. Nothing records this use, so the file could be treated as unused and dropped. A later paste would then lose its movie.

Today `KeepClipboardMovie` does nothing when there is no clipboard. Otherwise it calls `KeepSongMoviePart` for the clipboard's id over `gTimeSelection.start` to `.end`, and bumps `gMovieCopySerial` only if that succeeds. The kept part is not a standalone copy: it reads the song movie's file. So whatever decides which movie files are still in use has to learn that the clipboard depends on it. Copied audio regions are getting the same treatment, with each audible region's file entry marked as the clipboard's through the shared marks header. The movie path should follow that convention rather than keep its own bookkeeping.

I'll restructure the function into an early return on no clipboard or a failed keep. After that I bump the serial and call `MarkMovieUsed(gCurrentMovie)`. A failed keep must leave nothing marked. I should still check how `MarkMovieUsed` treats a song with no current movie; probably the keep already fails in that case.

A test should pin down two cases:
- Copying a range of a song with a movie marks that movie as used.
- A failed keep changes neither the serial nor the marks.